Deep assignment (Tsl$DeepAssign) does not handle arrays. If a group has a field that holds several elements, only the first element is copied. If the objects are arrays of groups, no element is copied by field name. The wanted behaviour:

- Arrays pair their elements up to the shorter length.
- A single value goes into every element of a destination array.
- An array gives its first element to a single destination.
- Groups keep matching fields by name, without regard to case.

This matters because record-style data with repeated fields or arrays of records is copied incompletely today.

Today Tsl$DeepAssign asks group_descriptor_of for both objects. If either one is not a group, it calls Assign on the whole object. Otherwise it walks the destination's fields and skips unnamed ones and those with flag bit 1 set. For each remaining field it finds the source field with the same name using lstrcmpiA, then recurses through the exported entry point. Each field is wrapped with field_element, which builds one object at the field's offset. For a field declared with several elements, such as a `totals` array in a record, only the first element is visited. Tsl$WHAT already knows how to wrap a multi-element field in an array object, but that logic sits inline there.

The second gap is arrays of groups. An array object reports its element's type. If group_descriptor_of decided by type code, an array of groups would be treated as a group and its memory read through the wrong class. That function is changing alongside this one to decide by the object's class. After that change, an array of groups is simply "not a group", so the current code falls into a whole-object Assign, and no field-by-field copy happens per element.

I want one recursive helper that works on Ufo references and understands arrays through Max and Designate. If either side has a nonzero Max, I iterate over elements:

- When both sides are arrays, the count is the smaller of the two.
- When only the destination is an array, the count is the destination's length and the single source is reused for each element.
- When only the source is an array, the count is one, so its first element goes into the single destination.

Designate hands back a fresh object, so I release whatever I designated but never the object I was given. A null from Designate just skips that pair. After the array case I apply the group logic. Recursion then covers nested cases: arrays inside groups, groups inside arrays, and arrays of arrays.

For fields I factor out a helper that returns the element object, or an array object over it when the field has more than one element. Tsl$WHAT can use the same helper instead of its own copy. One detail matters here. make_array_ufo now refuses anything that is not an object over a variable and leaves the element with the caller. So the helper must release the element when the array cannot be made, which the inline code in Tsl$WHAT never did. I also replace the bare flag 1 with kGroupFieldOver so the skip reads as intended. The exported Tsl$DeepAssign then only checks its arguments for null and calls the helper.

There are edge cases to keep in mind:

- A field whose name matches but whose shape differs, for example an array in one group and a scalar in the other. The array rules cover this naturally.
- A zero-length array reports Max as zero and so falls through to the ordinary path. That probably deserves a look but is not new.
- Field name matching still stops at the first match, as it does now.

Tests should pin down the following:

- Deep assignment of an array of three records onto another array of three. Every element's scalar, text, nested group and all three `totals` entries should arrive.
- A single record deep-assigned into that array fills every element.
- The array deep-assigned into a single record gives it the first element's values, including the first and last `totals` entries.

Tests for arrays of free-standing values being refused, and for arrays of string references stepping through the references, accompany the array-object changes.